The walk harness that drives the main window and the state machine through random events has no way to take the robot software's manager away and give it back. Because of that, the walks never hit the case where the manager cannot be started. The window stage also never tells the model when the responder declines a disc, so the model cannot check that a declined disc is unloaded. Both stages should support these cases so the new invariants can be checked.

At the moment WindowStage::Deliver handles TimePasses, RawNotice and the other kinds, but it has nothing for the manager going away. The event kinds and their weights for the generator belong to the event files. In this file I need a shared helper that both stages can call. InstallManager takes the path from ManagerPathOf(setup). If that is empty it does nothing, because that set-up probably has no manager file. Otherwise it adds the file or removes it from the simulated file system. Both Vanishes and Returns go through one helper keyed on the kind, and MachineStage does the same thing in its own Deliver, so the two stages act alike. Sharing one helper is better than writing the file handling in each stage.

In ResponderDeclinesDisc, the responder's pass runs on the watcher context. If the watcher then asks for an unload, the model has to hear about the decline before the wakes are delivered. That is when it records the deadline by which an unload must follow, so I call ResponderDeclined only when watch.UnloadRequested is set. A test should check two things. After a decline, an unload follows within the model's window. After the manager vanishes, a "Ripping" click that is enabled still starts a job or explains why it can't.